When a recorded drive's replay ends, the tire table keeps aging its readings against the clock. Pressures and temperatures soon drop to "no reading", and slots fall to "no report". Nothing explains why, so it looks like a fault. The readings should keep the age they had when the recording ended, matching how the J1939 values behave. Aging should resume from the clock once the readings move again.

Today CurrentRecord and CurrentRecords pass m_clock() straight to AsOf. Every reading is therefore judged against the live tick count, and once kReadingStaleMs passes after the replay stops, everything goes stale. I want the tire table to mirror what the value store does. A StandStill(bool) call freezes the tick count that the current records are aged at. Only the first call with true records m_dwStillSince, so a repeated call doesn't move it. A call with false unfreezes, and aging then resumes from the clock as it is now, not from the frozen time. I'll put this in a private AgeNowLocked under the existing mutex, so both readers use the same time. Freezing the clock seems simpler than rewriting the stored tick stamps, and it keeps AsOf unchanged.

The test should feed a temperature and then, 1000 ticks later, a pressure for slot 0. It then advances by exactly kReadingStaleMs, stands still, and advances far further before calling stand-still again. Pressure and OK should stay. The temperature, already stale at the freeze, should stay gone, and slot 1 should stay at no report. After releasing, pressure should vanish and the slot should read no report.